The export page exposes its year and month lists as public member arrays, and this program reaches straight into them to pick the 2000/1 to 2009/12 range. The page's controls should stay internal, so every caller needs to find them by their design names.

Right now main builds an ExportPage and sets its range directly through page.CmbPYear[0], CmbPmonth[0], CmbPYear[1] and CmbPmonth[1]: year "2000", month index 0, then year "2009", month index 11. The other tests are moving to test::control<QComboBox>(page, "CmbPYear", i) and similar calls, so the page can stop exposing these members. This program would then be the last one using the arrays.

This is a standalone main rather than one of the test classes. It is probably not linked against the shared test helper, so I'd rather not pull that in. A small local lambda around page.findChild<QComboBox*> does the same lookup. I need to confirm how the page names its indexed controls. I'm assuming the form is "CmbPYear(0)", which should match what the indexed helper looks up. If a name is wrong, findChild returns null and the program crashes at once instead of silently selecting the wrong range. The selections stay exactly as they are.